The sheet's performance plan says what an order costs but not what it draws. Before buying, a planner also needs the power the ordered disks and their arrays use, and the heat they give off, to plan for power and cooling. Each disk type should have an editable watts figure, from 0 to 100 with up to one decimal, that reset brings back to its rule of thumb. The array's power should be the planner's own figure and survive a reset. The plan should then state its total draw in kW and BTU/h, and say plainly when the array's power is not counted.

Today SheetPerformancePlan builds the order lines and a costLine from the sheet and the PlanningAssumptions. setFigure takes each disk figure only inside its range and otherwise keeps the old value with a note. restoreDefaults puts the disk figures back at their rules of thumb but leaves prices as typed, and typeField accepts the array price. There is no power figure anywhere in this window, so a planner cannot see what an order draws, even though the disks to order, spares included, and the arrays they need are already counted for the cost.

I want power to follow the same pattern as price. Watts becomes another DiskFigure, with the usual range check and a kept-figure note like "Kept 12 as the 450 G FC's watts: type a number from 0 to 100 with up to one decimal." Watts is a property of the disk, so restoreDefaults sets it back to its rule of thumb along with the other disk figures. The array's power is a ModelFigure typed next to the array price, and like a price it stays through restoreDefaults. I could fold array power into the disk figures, but it belongs to the model, not to a disk type, and the comparison code already reads it as planning_.arrayPower.

The plan gets a powerLine next to costLine, and refresh recomputes it. Its text comes from a formatting helper, powerText, in the same place as costText. I am also changing formatKilowatts so it takes kilowatts and not watts. The conversion then happens in one place, probably kilowattsOf, with btuPerHourOf for the heat. Every caller that now passes watts needs a look so it converts first. BTU/h is rounded to a whole number before formatting.

Edge cases. With nothing to order the line is empty, the same as the cost line. If arrays are ordered but their power is 0, the figure would quietly miss them, so the line ends with "Not counted: the power of the Telvar A array." Unlike the cost line, the power line does not wait for anything to be typed: disk watts have defaults, so a plan with no prices still reports a draw. Spares draw power too, so the count is the total ordered: 124 disks, not 120.

The tests should pin this down with hand-worked numbers. 124 × 12 W = 1488 W gives 1.5 kW and 5077 BTU/h, with the not-counted note because the array is at 0 W. 6 × 12 + 13 × 10 + 600 W = 802 W gives 0.8 kW and 2736 BTU/h. An ATA-only plan gives 34 × 10 + 600 = 940 W, 0.9 kW and 3207 BTU/h, with an empty cost line. The mixed plan whose array power stays at 0 gives 0.2 kW, 689 BTU/h and the note. An empty sheet gives an empty power line.

In the range test, each case first types 600 for the array power. After restoreDefaults the array power must still read "600", and a watts value of 8.5 must be accepted while 100.1 is refused. The window test should reach the array's power through its access key and check that the power line reads "The plan draws 0.8 kW, 2825 BTU/h of heat." for 19 × 12 W plus 600 W.